When a trace folder turns out to be unusable (for instance, its path is now a plain file), tracing quietly stops and only an internal event records it. An operator watching the program's standard error gets no sign that trace records are being lost. Print a one-line notice.

Today, constructing a CTM_BIT_trace whose segment folder has become a file leaves the trace closed, with an empty File field in m_getDescription(), and raises TRACE_DIRECTORY_UNUSABLE once through the recorder. Nothing reaches a person unless something consumes that event. I want a single line on standard error at the same point. It should start with program_invocation_short_name, name the folder, give the system's error text ("Not a directory" here) and say that its records are dropped until the folder can be written.

I don't want a plain blocking write, because a full stderr pipe could then stall the caller. The standard-streams code probably already offers a kept-line write that a started pool thread retries later, and I should route the notice through it. The existing test should capture stderr around the refused construction and check the exact text, including the trailing newline. That also keeps the notice out of the test output. The event should still be counted once.